Several GL test fixtures each hand-write the same setup: they create a "data" directory and write a config.json with a hard-coded resolution string. This duplicated JSON is easy to get wrong and tedious to keep in sync. The tests should share one helper that writes the window resolution settings.

Today the catalogue reload test, the fullscreen toggle tests, the UI toggle test and the window size fixture all call std::filesystem::create_directory("data") and then writeFileText("data/config.json", ...) with a literal JSON string such as {"resolution": {"x": 64, "y": 64}}. The only thing that varies is the width and height (64×64 in most places, 120×90 in the window size fixture). If the config file's location or format ever changes, every copy has to be found and edited by hand. I'll pull this into a shared test header exposing writeWindowSettings(width, height), which creates the directory and writes the file.

In this file that means including the new header, replacing the two setup lines in the reload test with writeWindowSettings(64, 64), and dropping <filesystem>. I still need to confirm nothing else in the file uses std::filesystem before removing that include. The helper needs to handle an existing "data" directory the same way create_directory does now, without throwing. The test's behaviour stays the same: the engine should still read 64×64 from the written config.